Vorminthal Kivrel cannot be set to start when the user logs in, so people have to launch it by hand after every login. Settings should offer a switch for this. Where the program can't be started at login, such as browser mode or running as a service, the switch should report that it is unavailable.

App already passes window-level work to the shell through shellRef(), for example to open the config folder, and the page reaches App through the method table. I put the question of starting at login on the Shell interface. Its default implementation fails, so browser and service shells refuse both reading and setting. The GTK shell and the Windows tray host each answer through the shared autostart code and register their own executable path with "--hidden". On the App side, GetStartAtLogin returns an optional. A missing shell, or a shell that refuses, becomes nullopt rather than an error, and the page can then report the switch as "available": false instead of showing a failure. SetStartAtLogin is different: it fails with "no window yet" when no shell exists and wraps any error the shell returns. It logs one line saying which way the setting changed.

Starting hidden also has consequences elsewhere. The Windows tray must not open the browser on a hidden start. A second hidden launch should exit quietly when the program is already running, instead of handing over. The desktop test should check three things: the initial state reads available and disabled; after enabling, the autostart entry's Exec line names the canonical program path plus --hidden; and disabling it again after a hidden relaunch deletes the entry.